When macro recording starts, the release of the Enter key that closed the "Start Recording" box gets recorded as the macro's first event. The macro then begins with a stray key-up it never pressed. Releases of keys whose press happened before recording started should be ignored.

Right now `MacroRecorder::keyEvent` filters only one case: a press or release of `lastPressedKey_` whose `wasDown` matches an auto-repeat or an already-down state. Every other release counts as an event. It bumps `eventCount_`, counts toward the `kMaxRecordedEvents` limit, and probably drives the first-event state too. The Enter that confirms the start box is pressed before `start` runs and released after it, so its release slips through. `wasDown` cannot tell that release apart, because it is true for any ordinary release.

I'll keep a set of key names pressed since `start`. Inserting on press and clearing in `start` is cheap. A release only counts if its name is in the set, and I erase it there. A `std::set<std::string, std::less<>>` lets me look up with the `string_view` directly. Special-casing Enter would be too narrow, because any key held across the start has the same problem.

The check has to sit after the auto-repeat filter and before `eventCount_` is incremented, so that ignored releases don't use up the limit. Auto-repeat presses of `lastPressedKey_` are filtered first, so they never reach the set. Re-inserting a key that is already there would be harmless anyway. The header comment on `keyEvent` needs updating too.

Tests should check three things: a release with no matching press after `start` is dropped and not counted, a normal press and release are both recorded, and a key held across a restart is not recorded on release.